The graph window's charts do not reliably span the months of the run they show. The year labels already follow the run, but nothing ensures that the underlying horizontal month range does too. A capture from the start of the game, or a stopped run covering only the last months, can be drawn against a range that includes months the run never reached, which squeezes or offsets the lines. Both the money chart and the patients chart should run from the run's first recorded month to its last, and the graph tests should check this for both charts.

The graph test fixture's `OpenGraph` opens the dialog, reads the end line and event list, and walks the chart view. It collects axis titles, the labels of every `QCategoryAxis` (the years, then money's and patients' scales) and each series' points, skipping the "限界" series. Nothing reads the numeric range of the time axis, so a chart whose horizontal axis spans the wrong months still passes. The year label check only proves that the right year text appears. It does not prove that the plotted span starts and ends where the run does.

I want the fixture to record, for each chart, the min and max of its horizontal value axis as a "min-max" string in a new `timeSpans` list, next to `axisLabels`. I look only at `Qt::Horizontal` axes and cast to `QValueAxis`. The category axes are the labelled overlays and are already covered, but QCategoryAxis derives from QValueAxis, so this cast does not leave them out; only the vertical axes of money and patients are left out. `QString::arg` on a double gives "0" and "4" for whole numbers, so the expectations read cleanly. The list has to be cleared with the others at the top of `OpenGraph`, or a second opening in one test would pile up spans from the first. The field's comment might mention the new list too.

Two cases matter. A capture from the start should give "0-4" on both charts. A stopped run that only reaches the last months should give "68-70", not a range from 0. That second case is where a fixed or zero-based range would be wrong, and it matches the existing "a run of the last months spans only them" check on the year label. Expecting two identical entries also confirms that both charts agree. It does not rely on axis order beyond the money chart coming before the patients chart, which is already assumed for `axisLabels`.

On the production side, the dialog's chart-building code probably needs to set each chart's horizontal value axis range from the first and last months of the run. I still need to check how it sets that range today, and whether the range is rebuilt when a new start clears the stopped run.